The end-to-end window report lists every window in the tree, hidden ones too, with rectangles that mean nothing for a window that is not on screen. Tests that look up buttons or panels can then match windows the user cannot see. The report should list only what is actually shown on screen.

Today Describe writes one line for every window it visits. Each line carries a "shown" flag and the window's screen rectangle. A hidden window still gets a line with a position, so a test asking for the buttons under a panel can get a hidden one, or count it when picking an index, and then click at a place where nothing is drawn. Making every reader filter on the shown column would spread the same check across every query. Instead I'll have Describe return early when IsShownOnScreen is false, and note in the header comment that the file holds shown windows only. Because Describe probably recurses into the children, skipping a hidden window drops its whole subtree. That is right, since its children cannot be on screen either. The shown column stays in the format, though now it will always be true.

Positions still shift while layout settles, so the session's Now() is changing to wait until the report stops changing before it reads it. WaitFor keeps fast reads because its conditions ask what is shown, not where. Button should first wait for an enabled button and then take it from a settled Now(). Tests should pin down that a popup's button is found at its final place, and that a panel that has been hidden no longer shows up in the report.